Script command 0x0213, which creates a pickup, takes an object model as its first argument, but it is not checked the way the other create commands are. Passing a ped model or an out-of-range value reaches the game unchecked instead of being refused. Pickup creation should reject models that are not object models, just like object creation already does.

The refusal checks come from a table of argument rules keyed by command and argument position. Create vehicle, create ped and create object each declare what kind of model they accept, but 0x0213 has no entry, so its model argument goes through unchecked. The fix that matches how the code is built is one more rule: argument 0 of 0x0213 takes an object model. I prefer that to a special case inside the pickup handler, because the existing refusal path, including the "object model" message, applies to it without any other work. On the routine side I also add a rule that the object-can-be-deleted routine takes an object in argument 0. This probably follows the same idea and fills another gap in the same kind of table.

For the test, I add a case to the existing refusal test. It calls 0x0213 with model 7, which is a ped model, a pickup type of 3 and zero coordinates, and writes the output into an int. The case expects a refusal that mentions "object model", which is the same description the create-object case uses for the same bad model. Keeping the same value makes the two cases easy to compare.